Edits made in the settings panels, such as the general page's serial number, transmitter phone and comments, cannot be stepped back. The edits need to become named undo steps. Each step should also remember which page and field it came from, so that undo and redo can bring the right view back into focus. The panel has to be able to redisplay itself when asked for its view.

Today the general panel's edit handlers call write with only a lambda that changes the Configuration. Nothing records a human-readable name for the step or the widget that caused it. The fill routine setobsch() reads the record and shows the page, but nothing tells the application which view is showing. So an undo step could not return the user to the "Обща" page, nor put the focus back on Panel000TxSerialNumEd or Panel000CommentsMemo.

I give each write call a label and the originating widget: "Серийный номер", "Телефон передатчика" and "Комментарии". The other panels get the same treatment. Inside setobsch() I call setShownView({View::Obsch}) so the current view is known when a step is recorded. I also add fill(const View&), which returns false for any other kind, so a generic restore can ask each panel in turn. setobsch() reads the record straight through context().record(). The comment lines are split in place there, which is no edit of the user's, so that read must not create an undo step. I note this in a comment.

The comparison guards stay in the lambdas. They return false when the value is unchanged, so retyping the same serial or identical memo text records no empty step. FillGuard still makes setobsch() bail out when re-entered, and it must stay that way during an undo-driven fill. Tests should check three things. A changed serial produces one step with that label. An unchanged value produces none. After an undo, fill({View::Obsch}) returns true and shows the restored values, while fill of another kind returns false.